The deterministic pseudo-random `Image(size, seed)` byte generator is copied word for word into several test files. The tests should share one definition so the copies cannot drift apart and new tests can use it without pasting it in again.

This test file defines its own `Image(size, seed)`. It seeds a 32-bit state with 0x9E3779B9 XOR the seed, steps a linear congruential generator, and keeps the top byte of each step. At least one other test file has an identical copy, with a comment saying the bytes pass no header check for an application or monitor image. If anyone changes one copy, images in different suites stop matching, and every new test tempts another paste. I'll move the function into a shared test support header, `support/image_bytes.h`, in the `test` namespace next to `RunResult` and `TestDir`. Each file then pulls it in with `using test::Image`, so no call sites change. I'm choosing this over leaving per-file copies or templating them. The one-line using-declaration keeps the tests reading as they do now.

The shared version has to produce exactly the same bytes: the same constants, the same shift by 24, and the `Bytes` return type. The `Sha256` helper in this file is independent of the simulator's own SHA-256 and hashes these images, so any change to the sequence would alter the hashes it computes. The test support target probably needs the new header registered, which I still need to check. Every suite that relied on a local copy should pass unchanged afterwards. That is the real check that the output is the same.